Rows that an import writes in bulk have no test of their own. Nothing checks that they read back exactly as written, including text with quotes, newlines and Chinese characters, NULLs, reals and timestamps. Nothing checks that they carry the keys the writer reported. Nothing checks that the next key the database generates follows the last one used. A mistake here would quietly corrupt imports or make later inserts collide. The data-access tests should cover this for a single row, a moderate batch and a batch large enough to need many statements. The other checks in these tests should stay tight without repeating themselves.

This test file covers the data access object as callers see it: connections, connected and disconnected recordsets, transactions and exchange-file recognition. It also has a test of the per-dialect SQL helpers, which checks case-insensitive name comparison and the user-right query. The piece callers now lean on for imports is the bulk row path, which has a writer that hands out keys and a reader that streams rows back. It has no test here at all. That gap matters most, because a bulk writer that mis-batches, drops a NULL, mangles an escaped quote or leaves the key sequence behind would pass every existing test.

I want one test that loops over 1, 250 and 2600 rows. The header comment promises rows that "fit one statement or need many", and these counts aim at both cases. I am not relying on any particular batch size. Each iteration gets a fresh environment and a DAL, and opens a transaction. Inside it, a writer on Problem fills ProblemCode, Body, Score and Lastupdated with ProblemID as the key column. A scope closes the writer after an explicit flush, and then the transaction commits. Body alternates between NULL and text containing a single-quoted word and a newline, so both quoting and NULL binding get exercised. Score is i + 0.5, so it is a real that has to survive exactly. The stamps are per-row strings.

Reading back through the bulk reader in key order, I compare every column, and the key against what add returned. The timestamp is compared on its first 16 characters only. The database may store a date in a form that differs after the minutes, and that difference is not what I am pinning down. The key list must be strictly increasing with no duplicates, and the reader must be exhausted afterwards. Last comes the check that is easiest to get wrong. After the bulk write, an ordinary insert must receive keys.back() + 1. If the writer assigns keys itself without advancing the database's sequence, that insert would collide or skip, and only this assertion would catch it.

The recordset test gets tighter too. Today it adds rows through a connected recordset on Course and subsets through a disconnected one on Subject. I fold both into a loop on Course. After each pass, the count of matching rows is 2: after the connected pass because those rows are written at once, and after the disconnected pass because nothing is written until PutRecordset. After the loop it is 4, and HasActiveConnection reflects which kind was used. The edit step used to find its row by computing courseid - 1, which quietly assumed consecutive keys. Instead I take the first row by key order, edit it, check that exactly one description is set and that it is on that row, and state outright that max minus min CourseID is 3.

In the connection test, I drop the extra scalar count. The Eof-and-Bof check on the held database already shows that the foreign insert left it alone, once that check runs after the ExecQuery. I also merge the IsConnected assertion into the refusal check.

The dialect-statement test leaves this file, which is about what callers see rather than the SQL each dialect gets. With it go the tuple and Dialect.h includes, and RowPipeline.h comes in for the bulk types. Those statements still deserve a test, so I need to confirm the dialect code has its own coverage and add it there if not.